Seeding a story builds one attribute map per item, and each copy is a full map of the run's formatting. Runs in a story repeat only a few formats, yet these per-item maps take up most of the seed's heap. Items with the same formatting should share one map, so memory grows with the number of distinct formats and not with the number of items. Changing one item's attributes must still leave every other item's map intact.

Today SeedItem carries its own AttributeMap, and so does RunFormattingFacts. record_text_item and record_run_item copy that map into every item they make. crdt_attributes in the story writer takes the map by mutable reference and moves its keys out, so it consumes the map. Afterwards the writer resets the pending and previous items' attributes to fresh maps. With one copy per item this is harmless. Once items share storage, though, moving keys out of one holder would empty it for all the others.

I plan to wrap the map in a small copy-on-write holder: a shared_ptr to a map that never changes while it is shared. Copying it is cheap, and to_change copies the map first when use_count is above one. Constructing from an empty map stores nothing, and reads fall back to a static empty map. I keep const accessors (find, size, begin/end, an implicit conversion to const AttributeMap&) so most callers compile unchanged. Equality first checks for the same pointer and otherwise compares the maps. An interning table would dedupe more, but it needs global state, and the facts per formatting already give one map to share. crdt_attributes becomes a read that copies keys instead of moving them. PendingText points at the new holder, and the resets assign an empty holder, which only drops that item's reference. A test should share one bold map across items in two separate stories and check that both write bold. It should also change one item's copy and check that the shared original still reads only bold.